Several test programs each carry their own copy of the same small helpers: finding the build folder, reading a file into a byte vector, and writing a byte vector to a file. The reference-database test also keeps its own embedded-engine attach routine and its own leak-sanitizer guard for the client library. These copies drift apart and make new tests harder to write. The tests should share one set of these helpers. The embedded page-size probe should be usable from any test, and when an attach or page-size query fails, the error message should say which of the two steps failed.

Today the reference-database test defines its own TBytes alias, a BinaryDir that reads UPZ_BINARY_DIR or falls back to the folder of /proc/self/exe, a ReadFile built on istreambuf_iterator, and a truncating WriteFile. The image-tool test has the same three functions word for word. The SynLZ test repeats BinaryDir and reads the reference database inline with an ifstream. On top of that, the reference-database test includes ibase.h directly and holds EmbeddedPageSize together with a TClientAllocations guard that switches LeakSanitizer off while the Firebird client runs, because the client keeps converter allocations for the life of the process.

None of this is specific to one test, and the copies already differ a little. The SynLZ copy has a comment, and one test inlines the read. I want one byte-helper header that all three tests include, with the helpers in a upztest namespace: TBytes, BinaryDir, ReadBytes and WriteBytes. The new names do not clash with ReadFile and WriteFile elsewhere, and they say what is returned. In each test using-declarations keep the call sites short. The SynLZ test only needs TBytes there, and it calls upztest::ReadBytes and upztest::BinaryDir fully qualified inside RealDatabase. Once those helpers are gone, fstream and the direct ibase.h include can leave the test files that no longer need them.

The embedded probe belongs with the Firebird test support, in the fbtest namespace beside ServerDatabase and UnusedLocalPort. That support file is probably the only test code that should include ibase.h, and the sanitizer guard moves there with it. I also considered leaving EmbeddedPageSize in the test and only sharing the byte helpers. But the probe is plainly reusable, since any test that unpacks a database wants to know that the engine opens it. Keeping the LSan guard near the client-library code it covers also keeps that concern in one place. The header comment should state the contract: it attaches as SYSDBA with the embedded engine, returns the page size, and on failure returns -1 with the engine's messages in *error.

While moving it I make the failure text more useful. The fail lambda takes a label, so *error starts with "attach failed: " or "page size query failed: " before the interpreted status messages. As before, a failed info call still detaches and returns -1, and a failed attach returns right away without detaching. The result parsing stays the same: it checks for isc_info_page_size and reads the length and the value with isc_vax_integer.

In the same support code, ServerDatabase's constructor and destructor each build two ScopedEnv objects to clear ISC_USER and ISC_PASSWORD. A small NoEnvCredentials class with those two members, declared in the header, says what is meant and removes the repetition. Because ScopedEnv restores the old values, the behaviour stays the same.

No new test is needed. The current tests pin the behaviour: the page size of the unpacked reference database must still come out as 8192 on both attaches, the byte round trips must still compare equal, and the damaged-file cases must still leave no target. The build must still link the shared support sources into each of the three test programs, which needs a look in the build files. I also need to check that the sanitizer build still includes lsan_interface.h only when __SANITIZE_ADDRESS__ is defined.